The integration and formula-evaluation entry points still name their parameters in an old type-prefix style: sngLower, sngUpper, sngTolerance, sExpression, lngMode, sngPosition, bolDegree, sngResult, sngU and the rest. The rest of the code uses plain descriptive names, so these signatures read oddly and are harder to scan. Rename the parameters of the integration functions, the integrand evaluator and the parser's public evaluate/parse methods to plain names (lower, upper, tolerance, expression, mode, position, inDegrees, result, u…n). Update the header comments that mention them. Behaviour must not change at all.

IntegrateExpression, IntegrateFormula and EvaluateIntegrand take parameters named in a type-prefix style: sng for float, s for string, lng for int32_t, bol for bool. FormulaParser's InfixToPostfix, ParseQuietly, both DoEvaluate overloads and the private Compiled helper do the same. The bodies are otherwise ordinary modern C++ with names like fa, fb, h, T, cached_ and cachedText_. That mix is the whole problem. Nothing is wrong at runtime. The prefixes repeat what the type already says, and they make these signatures look different from everything around them.

I want a pure rename with no change in logic. In the integrator, sngLower becomes lower, sngUpper becomes upper, sngTolerance becomes tolerance, sExpression becomes expression, lngMode becomes mode and sngPosition becomes position. In the parser, bolDegree becomes inDegrees, which says what the flag means better than plain "degree". sngResult becomes result, and the single-letter variable parameters become u, v, x, y, z, a, r, b, t and n. I leave sBuffer as it is for now. It is an output parameter with a different role, and renaming it would widen the change. The member fields cachedText_ and cachedDegree_ keep their names.

There are a few collision risks to check. Inside IntegrateFormula there is already a local `const double a = lower;`. The rename touches only parameters, and IntegrateFormula has no parameter called a, so nothing clashes. The same goes for the locals d, R, n and h. In the thirteen-argument DoEvaluate the new parameter a sits next to vars.A. Member access keeps those apart, and no local shadows them. EvaluateIntegrand's position does not clash with IntegrateFormula's member-pointer parameter, also called position, because they live in different functions. I need to read each body after renaming to confirm that no lambda captures by reference a name that has now changed meaning. The sample and midpoint lambdas in IntegrateFormula capture with [&]. They use a, h and the sampling state, not the old parameter names, so they are probably fine, but I will recheck.

The header comments have to move with the names. The IntegrateExpression comment speaks of "from sngLower to sngUpper" and "lngMode 1 puts the position into X", and both should use the new words. The parser comments mention sExpression and sngResult, and those need the same treatment. Parameter names in declarations and definitions do not have to match in C++, but I will keep them identical so readers are not misled.

Callers need no changes. Parameter names are not part of a function's signature, and no call site uses designated or named arguments. I should still grep for the old names in comments and docs elsewhere so no stale references remain.

As for testing, the existing tests for integration and evaluation should pass unchanged. They should cover each mode (1 into X, 2 into A, and others giving zero samples), a syntax error giving UndefinedValue, and the evaluator returning 0 for unparseable input. If there is a test that compares integration results bit for bit against fixed values, it is the best guard that the float/double casting order in IntegrateFormula really is untouched.